When a file is replaced by renaming a freshly written one over it, the result takes on the new file's owner, group and mode. Tables rebuilt or configuration saved while running as root can end up root-owned and unusable by the board's user. A replacement should keep the owner, group and permissions of the file it replaces.

Today FileRename resolves both names and calls rename straight away. The replacement therefore keeps whatever owner and mode it was created with, often root's and with a restrictive mode such as 0600, not those of the existing target. WriteConfig has the same issue and also calls std::rename itself. I'll switch it to FileRename and check DosErrorFlag, so configuration saves pick up the same behaviour and the same error reporting. Before renaming, I stat the target. Only when it exists and is a regular file do I copy its uid and gid, then its permission bits masked with 07777. A user who is not root cannot give the file away, so if chown fails I retry with uid -1 to change only the group. Every failure here is ignored, because the rename itself still has to go ahead.

The test sets up a 0600 source and a 0664 target and renames one over the other. It checks that the target now has mode 0664 and the new contents. When running as root, it also checks the target's uid and gid (4321 and 4322) were carried over.